The video panel's preview stays blank when its page is built after the source picture has been loaded or previewed, for example after an auto-load at startup. The preview should always show the current source picture, whenever the panel is created, and clear when there is none.

Today showPreview only paints "Image5" into m_videoPreview if that label already exists and the picture is not null. Because the video page is built lazily in buildVideoPage, any picture sent before then is lost, so the panel comes up empty. A null picture is ignored rather than clearing the old one. I plan to store the last "Image5" picture in a QImage member of the window, m_videoSource, and add one helper, showVideoSource. The helper paints that picture when the label exists, and buildVideoPage calls it right after adding the label to the preview layout. Storing only a flag and asking the pipeline to resend the picture would need more plumbing.

The helper scales to the fixed size the label is built around, kPreviewHeight*16/9 by kPreviewHeight, instead of m_videoPreview->size(). A label that was just built may not have been laid out yet, so its size() is probably not final. A null image clears the label. In this header, that means the QImage include, the member and the private declaration. Elsewhere, formActivate now also prepares the video source after an auto-load. A test should build the video page after an Image5 preview and check that the label has a pixmap. A second test should send a null picture and check that the label is cleared.